The include reader's guard against a file that includes itself is fooled when the same file on disk is reached under different names. Examples are a symlink to the file, a symlink to its folder, a chain of links, or a second hard link. Each name counts as a different file, so every name multiplies the reads: a file with eight links to itself gets read thousands of times. One file on disk should be read once, however the include names it. Every self-include under another name should be skipped and logged, as plain self-includes already are.

Today ParseFile keys its cycle check on the path string that TPathResolver::Resolve returns for kForRead. That collapses different spellings of one path into one key, but not different names for one file. Two symlinks to main.ini resolve to two distinct paths, and so does a symlink to the folder or a hard link. None of them match an entry in state.open, so the file is parsed again under each new name. Inside that parse, every other name is also new relative to what is open, so the reads grow combinatorially with the number of names, until kMaxIncludeDepth cuts it off.

The fix in the reader is to compare by file identity rather than by path. I plan to use a TFile::Identity from TFile::Identify, which is probably something like device plus inode. That covers hard links, which no amount of path canonicalisation would catch. Canonicalising symlinks alone would still miss hard links, so identity is the better key. The open stack then holds both the identity and the path as given, because the log messages print state.open.back() and should keep showing a readable path. A name that cannot be identified still contributes nothing and returns early, as a refused or missing resolve did before. Whether Identify still goes through the resolver and logs refusals there needs a check in TFile.

The reader no longer needs TPathResolver directly. The test does need it, to point the user: folder at a temp directory.

The test should cover four layouts, each written beside a main.ini that includes itself under every name via user:. The layouts are eight file symlinks in a subfolder, a directory symlink to the folder itself (reached once and twice deep), a link to a link, and a hard link. For each layout the test should pin down three things. The result is a single Main section with read=1. The number of "already being read; skipped" log lines equals the number of include names, which proves each name was recognised on first encounter and nothing was parsed twice. The user folder is also restored right after construction, and the temp directory is removed, so the other tests are unaffected. A self-referencing directory link means the temp cleanup must not follow it. I believe remove_all removes the symlink rather than recursing through it, but that is worth keeping in mind.